The terminal view has no way to scroll back through its buffer from the keyboard. Shift+Page Up / Page Down should move the view by a page. Shift+Home should jump to the oldest line and Shift+End back to the current line. None of these keys should send anything to the host.

The view can already scroll. ScrollToY sets the vertical position, and BringCurrentLineIntoView computes a y from the current line and the row count, capping it at INT_MAX. What's missing is a page-sized step. Oldest is just ScrollToY(0), and current reuses BringCurrentLineIntoView, so only paging needs real code. I'll add ScrollPage(bool up). It takes the line height from m_tm.tmHeight, floored at 1 so nothing divides by zero. The page is the whole number of lines that fit in the client rect, at least one, converted back to pixels so the view stays aligned to lines. It offsets m_ptPos.y by that page up or down and clamps the result to between 0 and GetMaxPosition().cy. The arithmetic is done in long long so a very large buffer can't overflow before the clamp.

The frame needs new command IDs that route to these methods, and their update handler must return true or they show as disabled. Accelerators for the Shift keys probably still need wiring. A test should check that paging stops at 0 and at the maximum, that a window shorter than one line still moves one line, and that nothing reaches the connection.